In the generation panel, the size row (the "Tamanho:" label and the size combobox) uses fixed pixel spacing. On high-DPI or scaled displays that spacing looks cramped next to widgets that do scale. The padding should follow the display scaling like the rest of the interface.

The size row in PainelGeracao packs its frame with a vertical pad from ui::par(6, 0). It packs the combobox with a literal horizontal pad of 4. Neither value knows about the display's scaling, so on a scaled screen these gaps stay at raw pixels while fonts and widgets grow. The panel already holds a Contexto as ctx_, and that context offers px() to convert a logical size to screen pixels. I'll pass ctx_ to ui::par so the pair gets scaled, and wrap the 4 in ctx_.px(4).

Adding a context parameter to ui::par probably breaks its other callers, so every use of par across the project needs checking and updating. Other literal paddings in this panel and nearby panels should be looked at too. A test should pin down that at a scale factor of 1 the padding stays 6/0 and 4, and that at a larger factor both values grow in proportion.